The keyrun edge queue documents its timestamps as steady_clock milliseconds, but the key screen ticks its decoder on CLOCK_MONOTONIC. Callers and tests each carry their own copy of a "now in ms" helper and trust that the two clocks agree. Callers need one public clock that is explicitly the edges' time base, so a decoder fed with the edges can be ticked on that same clock.

Inside keyrun, a private _now_ms reads _clock::now() and turns nanoseconds into milliseconds. The thread's deadline waits, _advance, the key-up edge from _stop, and keyrun_paddles all stamp time with it. The header says "monotonic-clock" and "steady_clock". This benchmark and the keyrun tests each define their own now_ms on std::chrono::steady_clock and compare edge times with it. Nothing ties either of these to CLOCK_MONOTONIC, which is the clock the key screen uses for its decoder. I want one function, keyrun_now_ms, that is documented as CLOCK_MONOTONIC in milliseconds.

The simplest move is to make the existing _now_ms public under that name. That way the thread, the queue and every caller share exactly one function, and the local copies in the benchmark and the tests can go. It is better than adding a separate clock_gettime wrapper, which would give callers a second clock that could drift from the one that actually stamps the edges. The header comment on keyrun_take_edges should point to the new function. A test should read clock_gettime(CLOCK_MONOTONIC) and check that keyrun_now_ms agrees with it within a small tolerance. The other timing checks should keep passing once they use the shared clock.